The page job's test for "a page it generated itself" is too loose. Any name that starts with "galv" and ends with ".htm" passes, so a user's own "galvanic.htm", or even "galv.htm", is treated as one of the job's pages. Only "galv", one or more decimal digits, then ".htm" (any case) should count.

Separately, pages need a file://localhost/ address for a UTF-8 path that can stand unquoted as an HTML attribute value.

Today `IsPageName` checks three things: a case-insensitive "galv" prefix, `name.size() >= 8`, and ".htm" in the last four characters. With that bound, "galv.htm" (exactly 8 characters) passes, and any middle part passes too. The real pages carry a number there, so I will require at least 9 characters and accept only '0'–'9' for every character between index 4 and the ".htm". The template serves both the narrow and the wide `IsGeneratedPageName`, so one fix covers both. The header comment also has to describe the new form. Tests should pin these cases:
- "galv.htm" and "galvanic.htm" are rejected.
- "GALV123.HTM" is accepted.
- "galv1.html" is rejected.
- The same results hold for both string widths.

For the address, `FileUrl` HTML-escapes its result. That works inside quotes, but a bare attribute value must not contain spaces, quotes, '>' and similar characters, so entities do not help there. Instead I will keep letters, digits and a fixed set of path-friendly characters, which includes '/', '\\', ':' and '@'. Every other byte becomes %XX with uppercase hex. That covers '%', '#', '?', '&', '=', quotes and each UTF-8 byte of non-ASCII text. Callers need to hand it UTF-8, probably via the new `Utf8Text`. Tests should check that a space becomes %20, '%' becomes %25, a multibyte character's bytes are each encoded, and backslashes stay as they are.